The loan dialogs (the edit-loan and view-loan forms) take their input through a shared global, OverforPost. Callers and tests have to set global state before opening a form, which hides dependencies and lets one form's data leak into another. Each form should instead receive its own input directly.

Right now TfmVisaLan::FormActivate reads its loan key from OverforPost.Text, and VisaLan writes that global just before calling KorDialog. The tests for TfmAndraLan do the same kind of thing. They set OverforPost.Id to "1" for the new-loan cases and OverforPost.Text to a saved loan's Nyckeltext for the return case, then call FormActivate. So the form's real input is an invisible side channel. A stale value left over from an earlier test or dialog could quietly drive the next one. I am giving each form its own members, Nyckeltext and TsId. The form then reads its own fields, and callers assign to the instance they are about to show.

I could keep OverforPost and just reset it between uses. That still leaves the coupling and the ordering trap, so I prefer per-form fields. With that, the overforpost.h include in the view form goes away. TfmAndraLan needs matching members, and its readers need switching from the global. Any other callers that open these forms also need a look.

The existing tests should keep pinning down the same behaviour. For llNytt with TsId "1", cbNr shows "12:3". The date field rejects "20241301". For llAterlamna, the window title is built from HamtaText(650) and HamtaText(643).